Every fuzz target repeats the same startup boilerplate. Each one declares libFuzzer's driver entry point, starts the kit headless around it, deletes its scratch file and returns the result. I want each target's main to be just its setup plus one shared call, so the targets can't drift apart.

Today this target's main names its scratch file through FuzzScratchName. It then calls KitRunHeadless with a lambda that runs LLVMFuzzerRunDriver on ReadOne, removes the scratch file with std::remove, and returns the result. To do that it carries its own extern "C" declaration of LLVMFuzzerRunDriver and includes kit_app.h and cstdio. The seg2, segy, oldformat and project targets repeat this same declaration and run-and-clean-up step. The shared header already holds the scratch naming and WriteFuzzInput, so the run-and-clean-up step belongs there too.

I'll move the driver declaration and the kit_app.h include into fuzz_scratch.h. I'll add one inline function there that takes argc, argv, the callback and the scratch path, runs the driver inside KitRunHeadless, removes the scratch file and returns the result. The argc/argv are copied into that function, and the lambda passes their addresses on, just as main does now.

I'm choosing a helper over a macro, and over making the header define main, because the segy and project targets need their own setup. Segy has to install its question stubs first. Project has to remove its extra saved file afterwards. Here, main shrinks to the scratch name plus the shared call, and cstdio goes away.

Nothing in the behaviour should change. A quick check is that a short run still leaves no scratch file behind in /tmp.